Several recently added or edited sources around the document exports and their tests do not match the project's automatic formatting style. Examples are the ISDOC and CSV export code, the export-file error path, the issued-documents column headers and the ISDOC test fixture. Running the formatter on them rewrites long calls, brace initialisers and short accessors, so formatting checks are noisy and real edits get lost among layout changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the ISDOC test file three spots differ from what the formatter emits. The xmllint invocation in the schema-validation helper breaks its arguments after the program name and aligns them under the opening parenthesis. The text helper, which reads a node's text through an XPath select, is spread over four lines although it fits on one, while its neighbours castka and pocet are already one-liners. The select_node chain that finds a TaxSubTotal by percentage packs the XPath concatenation onto a line that runs past the column limit.

The root cause is only layout. These edits do not match the formatter's output, so each later formatter run rewrites them. Fixing this by hand in some other "nicer" layout would not help, because the next run would undo it. The only stable result is exactly what the formatter produces. That means putting all xmllint arguments on their own line after an opened call, collapsing text into a single line like castka and pocet, and splitting the m_xml chain so that .select_node sits on its own line with the concatenated XPath inside. I accept that the last split looks a bit awkward, since hand-tuning it would fight the tool.

The same pass applies to the sibling files: the CSV export's suggested filename, the stornovaná error and the two Strana initialisers in the ISDOC exporter, the CannotWrite exception in ExportFile::fail, and the column-title list in VydaneDoklady::nadpisy. No tokens change anywhere. The strings, the XPath, the xmllint arguments and the 60000 ms wait all stay the same. No new test is needed; the existing ISDOC tests should still pass unchanged, and a second formatter run should leave these files alone.